The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files. Short function bodies sit on one line, trailing comments are padded into columns, single-statement loops share a line with their body, some lines run past the column limit, and using-declarations are out of order. Every unrelated edit then picks up formatting noise, and reviews get harder to read. I want the whole tree, this parser/HTML-grammar test file included, brought in line with the formatter's output so that running it changes nothing. Behaviour and test results must stay exactly as they are.

This test file exercises the parser kit and the HTML grammar. Its style currently differs from what the formatter produces. The `pretty` helper has its body on the same line as its signature. In the `TagSpellings` case table, the trailing comments are padded with runs of spaces so they line up in a column. The same padding appears after one `EXPECT_FALSE` in `ThenKeepsTheValuesThatAreNotDropped`. In the deep-markup test, two `for` loops put their single statement on the loop line. None of this affects what the tests check, but a formatter pass over the file rewrites all of it.

The cause is simply that the code was written by hand in a looser style than the formatter's rules. The same drift shows up elsewhere in the project. Examples include one-line `toText` overloads and `toString` members, long `EXPECT_` calls and signatures past the column limit, `using wn::Version` placed before `wn::UpdatesChecker`, and the layout of `requires` clauses. So I treat this as a tree-wide reformat, not a fix to one file.

I could instead relax the configuration so that short functions, short loops and aligned comments are allowed, and the existing code passes as it is. I prefer to keep the rules and let the formatter rewrite the code. With the rules kept, there is one canonical form that nobody has to negotiate, and future edits stay free of whitespace churn. Hand-editing is also out. It would be slow across this many files and would likely miss cases the tool catches, so I run the formatter itself and take its output unchanged. Some results look a little odd, like the `requires` clause split across lines in the header. I accept them anyway, because hand-tuning them would only be undone by the next formatter pass.

The main thing to watch is that only whitespace and line breaks move. Escaped string literals must survive byte for byte, such as `"<h3 id=\"x\">T</h3>"` and `std::string("a\0b", 3)`. The comment text in the case table must stay the same, including the leading "..." on the list-item comment. Splitting the `for` loops onto two lines keeps each body a single statement, so no braces are needed and the semantics do not change. Reordering the using-declarations is harmless because they name distinct types.

No new test is needed, since nothing is meant to change in behaviour. The existing tests must still build and pass unchanged. Beyond that, a dry-run check of the formatter across the tree should report no differences, which confirms the files now sit at a fixed point of the configuration.